On the bank-account screen, the "Anterior R$" (previous balance) field misbehaves when you leave it. If you type a balance and then click Cancelar, the new account can end up stored anyway, even though the user asked to drop it. Leaving the field with a mouse click should not save either. Only Enter or Tab should save. A negative balance must be accepted. A text that is no amount, such as "15.00", must be refused with a message that names the field and shows the comma form. Nothing should be stored after a refusal, and the focus should stay in the field.

The balance field closes the entry: moving on from "Anterior R$" is what saves the new account and its opening balance. The screen probably runs that save whenever the field loses focus, whatever took the focus. A click on Cancelar takes the focus before its own handler runs, so the save probably happens first and the cancel then has nothing left to undo. The same focus loss from a click on Descrição would save a half-finished entry the user never meant to confirm.

My fix is to tie the save to the user's intent to move on, meaning Enter or Tab, rather than to focus loss as such. Any other way of leaving the field should only reformat what was typed as an amount, so "-1500,5" reads "-1.500,50" and the entry stays open. I could instead keep saving on focus-out and add a check for Cancelar as the receiver of the focus. That approach gets fragile, because any other button or field would need the same exception. Keying on Enter and Tab matches how the rest of the screen advances. It also matches the chart-of-accounts screen being adjusted now, where Cancelar right after a refusal leaves at once without repeating the message.

Parsing needs its own care. A balance may be negative, so the value check must not reject a leading minus sign the way a rate check does. "15.00" is the trap: a lenient reading probably turns it into a different number without saying so. The refusal should state the typed text and the field name, and suggest the comma form, as in "'15.00' não é um valor válido no campo Anterior R$ (use a vírgula: 15,00)". After the refusal the focus must stay in the field and the entry must stay in edit mode. Then the user can select the text, type "-1.500,50", press Return, and get a clean save.

Cancel has to hold up from a mid-entry state: code typed, description typed, balance typed but not confirmed. Afterwards the form must leave edit mode, the button must read "Sair" again, and the window must stay open. No row may exist in contascorrente, contascorrente_saldo or rastro, and no message may have been shown. I should check that the audit trail, rastro, is written only by the real save path. Otherwise a reformat-on-click could leave a trace behind.

The message wording probably belongs with the shared helpers other screens now use for invalid amounts. I should check whether one already fits a money field and names its field, rather than writing yet another string here.

The tests should pin down both flows. In the first, a click on Cancelar after typing a balance shows no message, leaves edit mode and the button reads "Sair", the screen stays visible, and all three tables stay empty. In the second, a click away from a negative balance shows no message, stays in edit, shows the formatted amount, and stores nothing. Then "15.00" with Tab gives exactly the one refusal text, keeps the focus in the field, and stores nothing. Finally a valid negative amount with Return saves silently, leaves edit mode, shows "BB" as the displayed account, and stores -1500.50 as that year's previous balance.